When the status window is uncovered or shown again, its contents stay black until the next scheduled redraw. It should be repainted at once on both Windows and X11, so users never see an empty black window after it has been covered.

Today the Win32 window procedure handles size, close, Escape and tray messages, but not WM_PAINT. The X11 translator does not handle Expose either. So the monitor gets no signal when the window's contents are lost. The frame only comes back on the next periodic draw, which probably leaves a black window for a while. I'll add a platform-neutral event so that handleWindowEvent can call drawStatusFrame right away, but only when trayMode is 0 and a window exists. On Windows, WM_PAINT must still go through BeginPaint and EndPaint. That validates the region, so the message doesn't repeat, and it lets the class's black brush erase the background. On X11 I only report the Expose whose count is 0, so a series of exposures causes one draw.

In the Win32 tests, the message table needs a paint row: it should return zero and report the new event. The posted-Escape test takes messages from the queue, and a pending paint for the new window could show up there and add an extra report. I'll validate the window first so that test only sees the key it posted.